Part searches on the PostgreSQL store can be very slow when few parts match. With the row limit in place, a rare name or code forces a read of the whole parts table. Searches should stay fast for rare matches and still return rows in part order.

Today postgresSearchSql builds one SELECT per shape, with or without a code key and with 0 to kMaxSearchWords name words. Each ends in ORDER BY p.id and a LIMIT of kMaxSearchRows. Because the query is ordered by the primary key and has a LIMIT, PostgreSQL's planner likes to walk the p.id index in order and test every part against the WHERE clause, stopping once it has enough rows. That works when matches are common. For a rare match it reads the whole table. Writing the sort key as p.id + 0 keeps the same order, which matches the order SQLite gives through its index, but the planner can no longer satisfy that order from the primary key index. It then has to find the matches first and sort them, and the sort set is small.

I prefer this to dropping the ORDER BY, because the row order has to stay fixed and agree with SQLite. I also prefer it to tuning planner settings per connection, which is heavier. The comment above the function should explain the odd + 0 so nobody "cleans it up". A test probably belongs under the new VARNEL_POSTGRES_ONLY guard. It could check that the plan for a search does not scan the primary key in order, and that the results still come back in p.id order up to the limit.